While "Lettura" loads the table, the window stays busy. Clicks, key presses, wheel turns and shortcuts given in that time wait and are then carried out once the load finishes. They often hit controls that were disabled meanwhile, or products that have since moved. Input given to a busy window should simply be dropped. The comparison's field names should also stay visible at the left while products scroll sideways.

Today ProcessMessages runs the event loop with ExcludeUserInputEvents. The window repaints during long work, but every click and key queues up and is delivered the moment control returns. After a load, that queue replays against a changed window. I want a way to flush that backlog on purpose. The plan is to install an application-wide event filter that returns true for any input event, Shortcut or ShortcutOverride, run processEvents with AllEvents once, then remove the filter. A stack-local QObject keeps it scoped. Letting other events through keeps pending paints and timers working, and eating Shortcut events too means a menu accelerator pressed mid-load does not fire. sbLoadClick calls this after Timer2Timer and returns early if a read is already running. I should probably check whether other long paths want the same call.

In the same file, BuildViewArea now also builds the frozen names column for the comparison grid. A test should pin that a click arriving while a page is stale is not acted on.